Signing out can leave the saved sign-in on disk if removing it fails, and then the app silently signs back in at the next start. Sign-out should report when the saved session could not be removed, so the user learns they are still signed in.

AuthError today covers four non-HTTP failures: no session held, a link that was refused, an invalid link, and a missing code verifier. In signOut, AuthClient is about to remove the stored session under storageKey() first and check the boolean that m_storage.remove returns. If that removal fails, I want to throw rather than go on to forget() and leave a stale session that signs in again at startup. None of the existing reasons fits, and reusing sessionMissing would be misleading, because the session is still there. So I'm adding a sessionNotRemoved reason and widening the class comment to mention a stored session that could not be removed.

The caller can then tell this case apart by reason(). The message, "The saved sign-in could not be removed from this computer.", is meant for the user. The AuthService side probably surfaces it through its new sign-out error state, though I still need to check that it reads the reason rather than catching everything. A test should make storage removal fail during signOut. It should assert the reason is sessionNotRemoved and the message matches, and check that forget() did not run.